The source files, tests included, do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not, and long constructor calls wrap in different ways. The whole codebase should be brought to one uniform formatting style so that diffs stay focused on real changes.

Right now the test rig's Rig constructor keeps its signature and its member initializer on one long line. The Painter construction is broken after defaultRate, so the 4096 sits alone on a continuation line. Elsewhere, the accessors in Painter and PaneSurface are squeezed onto one line, and long boolean conditions wrap at arbitrary points. The root cause is that there is no shared formatter configuration, so each edit picks its own wrapping.

I want a purely mechanical reformat: one formatter configuration applied across the sources and tests. That means short function bodies expand onto their own lines, initializer lists start on a new line with the colon, and long expressions break after the assignment operator instead of at the argument list. Behaviour must not change. The build and the existing tests passing unchanged is the check. I am reformatting everything at once instead of file by file, so no mixed styles remain.